When the declarant answers "yes" to the trial-balance option on form 869, the form checks whether sales exceed 500 UIT. If the UIT read fails, the error escapes the option's click event. Instead, the failure should show as a normal "Error" message, and the answer should stay selected.

Today OptActEco_Click with Index 1 hides tab 3 of SSTab3, sets sResp821 to "1", and then calls motor().Supera500UIT() to decide whether to show that tab again. That call reads the database, probably the PARAM table for the UIT. If the read throws, nothing in the handler catches it, so the exception crosses the radio button's signal. I'll wrap only the Supera500UIT call and the setTabVisible it guards in a try/catch(...). The catch hands std::current_exception() to declaracion::MuestraFallo, so the failure is reported the same way as elsewhere. The grid refresh in EnlazaGrilla gets the same treatment. I won't catch around the whole handler: the hide and the sResp821 assignment have already happened and should stand.

The result of a failed read is this. The answer stays at 1, sResp821 is "1", and tab 3 stays hidden because the hide ran before the query. A test should rename PARAM away, select option 1, and restore it. It should then check for exactly one message titled "Error" with vbOKOnly plus vbCritical. The text should be the TableNotFound description followed by " (3078)". It should also check that the option is still selected, the tab is hidden and AlgunCambio is set.